The track-following test fails now and then on a heavily loaded machine, such as the sanitized build with the cores over-booked three times or more. Today every change of a row must come within the quickest change plus 0.3 s. Most changes do. But one change in a row can now and then be held back far longer, once 665 ms, and that single stall fails the whole row. The check should still catch a program that is late at most of a row's changes. It should allow one long stall per row within a much wider bound.

Today joinFault takes a row's gaps, the silences in frames between tracks. It first refuses an unread cycle or an empty list. It then asks that the smallest gap fall under stage.soonestJoinFrames(), since an end heard a cycle late would lengthen every change. Last, it asks that the largest gap stay within soonest plus kMachineHoldSeconds (0.3 s at SoundStage::kRate). That last test treats every change alike. Under over-booked cores the program is held back at some changes, never at most of them. So a single long stall, 665 ms once, breaks the row even though the rest came within a cycle or two.

Simply raising kMachineHoldSeconds would weaken the check for every change. A slow program that lags at each change would then pass. I would rather bound changes by rank. I sort a copy of the gaps, which means taking the vector by value. Everything but the longest gap, meaning the second-largest after sorting, must stay within soonest plus kMachineHoldSeconds. Only the longest may reach a new, looser kMachineStallSeconds of 2.0 s. The quickest-change test keeps its meaning, using the front of the sorted copy. I build the joinsText message before sorting so the fault still lists the gaps in the order they were heard. A small lambda turns seconds into the frame bound for both tests.

The second-largest gap only exists with at least two gaps. A row with a single change would also let its one change escape the tight bound entirely. So I raise the empty check to fewer than two changes, with a message saying so. The rows in tracksFollowWhole probably always have several changes; the test compares heard.starts with kChanges + 1, but kChanges still needs a look to be sure it is at least two. Each fault message should name its own bound: "more than one track followed over … ms late" for the hold, and a seconds figure for the stall.

The comment above tracksFollowWhole also says the machine holds the program back no more than kMachineHoldSeconds at any change. It has to say instead that the program is held back long at one change at most, pointing to joinFault. A test should pin down that a row with one gap between the two bounds passes. It should also check that two such gaps fail, that a single gap past soonest plus 2 s fails, and that a lone gap is refused.